At a normal close the trace log is deleted, but lines written afterwards, while links and threads shut down, create the log file again, so it is left on disk. After a normal close the log should stay deleted, and it should still work normally after a fresh start.

Right now Protokoll_loeschen just removes the log file under logMutex. OnClose calls it as its last step. Protokoll_schreiben appends a line unconditionally, so any trace written after that point brings the file back. The destructor of the main window, and the shutdown of connections and worker threads, probably still write after OnClose. The destructor now even writes lines while it waits for a run that does not end. Moving the deletion later would be fragile, because nothing clearly runs last. So I keep a flag, also guarded by logMutex, that marks the log as ended, and Protokoll_schreiben returns early while the flag is set.

A separate endTraceLog function sets the flag and deletes the file. OnClose calls it instead of Protokoll_loeschen. Protokoll_loeschen clears the flag, so a start-of-program delete re-enables writing. The header comments change to describe both functions. A test should check three things: a write after endTraceLog leaves no file, a write after a following Protokoll_loeschen creates it again, and a missing file is not an error in either call.